The delta robot's forward kinematics loses the platform point near configurations where two rods are almost tangent. It either throws DeltaOutOfReach when a solution exists, or returns a point that is slightly off. Forward kinematics should find the platform point reliably in those near-degenerate poses. The single-arm inverse solver's comments should also state the range of the angle it returns and when it gives up, because callers depend on both.

ForwardKin currently builds the three sphere centres in float: shoulder position plus the UpperArm offset, minus the platform joint offset, each turned by RotateZDeg. It then trilaterates with Vector3 arithmetic. Where the spheres barely intersect, or where an arm lies almost flat, the quantity under the square root is a small difference of large float terms. Rounding can push it negative, or make the result miss the rod length by more than rodLengthTolerance. Either way it throws DeltaOutOfReach for poses that are reachable. I will move the whole solve to double with a small local vector type: sum, difference, scale, dot, norm, cross, and a turn about z. The per-arm centre will come straight from cos and sin of the angle rather than from the float UpperArm, and only the result goes back to float. Keeping float and widening the tolerances would instead accept bad solutions elsewhere.

The checks that the centres are distinct (d and j above 0.001) stay. Inverse kinematics probably also wants double near a flat triangle, with a small slack on the cosine, and ComputeOneJoint's comment should give its [-180, 180] range. Tests should run ForwardKin from InverseKin on poses with nearly tangent rods and nearly stretched arms. They should also check that unreachable angles still throw.